The grid model lets callers colour a row's background, but it has no way to colour the text of a whole row. Per-column text colours are the only option. Callers need a row-wide text colour, for example to highlight certain records. Where no row colour applies, each column's own text colour should still be used.

Today ModeloGrilla answers Qt::ForegroundRole only from the column's format: it returns c.texto when that colour is valid, and nothing otherwise. Background already has a row-level hook, FijaColorFila with a ColorFila callback. Text has no counterpart, so a caller cannot tint a row's text based on the record. I'll add a second ColorFila member, settable through its own setter and shaped like FijaColorFila. The setter takes the same callback type, so callers already know its signature.

In data(), for ForegroundRole, I'll call the callback with the model and FilaOrigen(indice.row()). That passes the source row rather than the displayed one, so sorting through orden_ doesn't scramble the colours. If the callback is unset, or it returns an invalid QColor, the code falls through to the column's colour. That gives callers a clean way to say "no override." A test should sort the grid and check that the tinted rows follow their data. It should also check that an invalid colour leaves c.texto in effect, and that a column with no text colour still yields an empty QVariant.